The download view test learns its address from an environment variable set by a network-namespace script, and it skips when that variable is missing. That couples the test to one launcher. It should run on any prepared test network host and get its IPv4 address from that host's own link.

Right now initTestCase reads NUBO_NETNS_ADDR and skips when it is empty. It then builds a QHostAddress from that string. So the test trusts whatever the launcher exported, not what the machine really has. If the variable drifts from the real interface, or another harness starts the test, the view announces an address nobody is listening on. I want a single gate shared across tests, so I include testnetwork.h and call REQUIRE_TEST_NETWORK(). I still need to check how that macro decides to skip. After the gate, I read the address straight from the interface named "nubo0", the host's one link.

I keep only IPv4 entries, because the link may also carry IPv6 or link-local addresses. If there are several IPv4 entries, the last one wins. That probably doesn't matter with one link. If the interface is missing or has no IPv4 address, address stays null. QVERIFY2 then fails with a clear message, rather than the bare QVERIFY that checked the parsed string before. The old comment about namespaces becomes wrong, so it needs rewording. Scripts that export NUBO_NETNS_ADDR may need updating too.